Setup can only be driven by hand today. An administrator deploying Velmora_KZ cannot pass a destination folder, turn off the desktop, Start menu or Programs menu copies, or say where the install log goes: it is always Install.log beside Setup. Setup also ends with the same status for a missing Java runtime as for any other failure, and a user's "Cancel Install" looks like a successful install. Setup should accept command-line options such as --dir, --no-desktop-icon, --log and --also-log, show the chosen settings in the window, and end with a status that says what happened.

Right now Form1 has no idea what the command line asked for. Its constructor takes only the controls, the services and the layout. Form_Load records the working folder, ticks every option and probes for Java. Every call to Log() builds a fresh InstallLog at workingFolder_ plus the separator plus kLogName, so the log can only ever live beside Setup. ProbeForJava ends with ExitStatus::Failure, and Command2_Click ends with ExitStatus::Success. Neither tells a script what actually happened.

The parsed options belong in the constructor as an unattended::Options. The header gives it a default of {}, so callers that pass no options still compile. The log should become a member, log_, that Form_Load builds once the working folder is known. It can't be built earlier, so the constructor starts it with empty LogPlaces and Form_Load replaces it before the first AppendLog. Building it once matters because where its first line lands decides where the rest go, and rebuilding it on every call would lose that. AppendLog is const, so log_ has to be mutable. Log() then returns the member.

PlacesOfTheLog works out the destinations. When --log is given, the spot beside Setup is left empty, so nothing is written there. The fallback folder comes from layout_.logFallbackFolder, and the fallback file is derived from it only when that folder is non-empty. Both --log and --also-log join the named list when present. What InstallLog does with these places, such as refusing a FILE it cannot write, still needs checking against its implementation.

I could set desktopIconOption_ and the other flags directly, but then the window would show boxes that disagree with the state. Going through controls_.SetCheckValue and SetText1Text lets the existing handlers keep the state in step, the same as if a user had clicked. Because every box starts ticked, I only touch a box the command line turned off. The destination is applied whenever it is present, even if it is empty, because --dir accepts an empty value just as the box can be empty. ApplyCommandLine runs last, after ProbeForJava, so a missing Java ends the program before any choice is applied.

The exit statuses change along with this. A missing Java ends with JavaMissing, and Cancel ends with Cancelled. According to the enum's comment, a run without arguments still gives 0 for Cancelled. The StartUp tests need to expect the new statuses. New tests should pin down four things: no Install.log is written beside Setup when --log is given; both files are written with --also-log; the unticked options show up through the option getters; and the destination text reaches the controls.